Two memory-check programs each carry their own private copy of the code that reads a figure from /proc/self/status. Each also has its own copy of the code that asks the allocator how much memory is in use, in MB. The shared test support header only offers RssAnon and an in-use figure in kB. The programs should use one shared copy of both measurements, so the copies cannot drift apart.

The shared header has anonymousMemoryKb, which matches only the "RssAnon:" line and hard-codes an offset of 8 to skip the prefix. It also has allocatorInUseKb, which rounds uordblks plus hblkhd down to whole kB. Each memory-check program keeps its own statusKb(field), which skips strlen(field) characters. Each also keeps its own heapInUseMb, which divides the same two counters by 1048576 without rounding. The programs need VmRSS as well as RssAnon, and they need fractional MB, because their targets are 1 MB and 5 MB. So the header as it stands cannot serve them.

I will move the general statusKb into the header and make anonymousMemoryKb a thin call to it, so only one parser remains. The skip uses std::strlen, which means pulling in <cstring>. It is cast to qsizetype for QByteArray::mid. I am adding an MB variant rather than scaling allocatorInUseKb, because the kB figure has already been truncated and the programs compare small growths. Both programs then include the header, name the helpers through using-declarations, and lose their local copies. A test should pin down that statusKb returns the same values as before for "VmRSS:" and "RssAnon:", and -1 for a field that is not there.